The "Probar Puertos" button on the print server window only shows a message that printer configuration is not available yet. Operators need it to open the real printer configuration form beside the server window, without blocking the window, while the queue keeps running. Pressing the button again should bring the same form forward instead of opening a second copy.

Today the default hook behind btn_impresoras_Click, ConfiguracionNoDisponible, only calls MostrarMensaje to say that configuration is not available yet. The existing test replaces that hook through Server::EstablecerAbrirConfiguracion and counts calls. Because the hook is swapped out, the test never checks what the window really opens. I am replacing the default with a function that builds a frmConfigPrinters from servidor.pr2(), with the Server as its parent. It is shown modeless and deletes itself on close. A static QPointer keeps track of it, so a second press shows, raises and activates the existing form. After the form is closed, the pointer clears itself and the next press creates a new form. A modal exec would stall the window and the queue, so I show the form without blocking. The window icon, the tray icon and the tray screenshot helper move from IconoImpresora to IconoConfiguracion at the same time.

The test should stop overriding the hook. It presses the button twice, then looks for frmConfigPrinters among the window's QDialog children. It asserts there is exactly one, that it is visible and not modal, and then closes it so later tests are not affected.